The out-of-memory sweep in the BuiltinSweep tests, where scripts grow strings or lists until the memory limit is hit, runs slowly. The small-item bodies take a long time to use up the limit. Please make the test faster, while every body must still end with "EOutOfMemory: Out of memory".

Today MemoryLimitIsTheScriptsError runs each body through RunUnderMemoryLimit with a limit of 512 MB. That is rlim_t{512} << 20, an amount beyond what the child process already has mapped. Some bodies add small items one per loop, such as L.Add('a') on a TStringList or T.Add(nil) on a TList. Those bodies need millions of interpreted calls before they reach that limit. So most of the test's time goes into pushing small items toward a ceiling that is much higher than needed.

I plan to lower the limit to 128 MB rather than change the bodies themselves. The bodies are the cases the sweep is meant to check, so they stay as they are. The 128 MB limit still has to cover the body that builds a roughly 20 MB string, plus the few copies of it that appear along the way. If it did not, that body would fail before the point it is testing. I'll add a comment explaining how the value was chosen, so nobody raises it again without a reason. The expected result stays the same: each body must still produce "|EOutOfMemory: Out of memory".